Applying a unary sign (such as a minus) to a derivative, integral, sequence or user-function call notation currently throws "Unary Enclose" when the expression is written or printed. Negated notations should print correctly. Brackets are needed where the sign would otherwise be read as part of the notation's own operand. A negated function call should stay unbracketed.

TUnaryOperatorExpression::MustEnclose decides whether its operand needs brackets. It returns early for known kinds, always encloses binary operation chains, and throws EOperationNotApplicable for anything else. The implicit notation nodes (derivative, integral, sequence, user-function call) are now real expression nodes. The translator builds formulas from them, and startup registers their classes. So a negated notation reaches that throw. I'll add a case for TImplicitOperatorExpression that compares the operand's Precedence() with TUtilities::GetFunctionPrecedence() and encloses when it is lower.

I'm choosing precedence over always enclosing because a user-function call reads like an ordinary call and should print unbracketed. A derivative, integral or sum would swallow the sign into its operand, so it needs brackets. I assume those nodes report a precedence below function precedence. The concrete GetOperationPrecedence values still need a check. Tests should print -f(x) without brackets and -(∫x^2∂x{0 3}) with them, and the printed text should parse back to the same value.